The sales records window (the list of 表3) can only list, reload and export sales. There is no way to correct a recorded sale or to look one up. Users need a modification panel, opened from the toolbar, the menu or a double click on a row, that shows the sale's goods fields, price and quantity, and the customer's name, phone, address and remark, with 修改 and 取消. They also need a search panel that filters by goods code, goods name, customer name or phone. Without these, any mistake in a sale means editing the database by hand.

Today the form has a ListFrame with a RecordGrid, toolbar buttons, menu actions, Label1Click, DBGridEh1DblClick, reload, and a virtual hidePanels that runs when the window becomes active. There are no panels behind these yet, so a double click has nothing to open. The selling form is getting its own FloatingPanel-based selling and search panels, and I want this window to work the same way.

I plan to declare two FloatingPanels. Panel2 is the modification panel, with Edit1 to Edit11, the buttons Button1 (修改) and Button2 (取消), and Image2 as its close picture. Panel5 is the search panel, with Edit12 to Edit15, Button3 (查询) and Image3. Each gets a click handler, and building them goes into buildModificationPanel and buildSearchPanel so the constructor stays readable. The open paths differ in one point. The toolbar and menu hide the search panel, but a double click on a row leaves it open so the user can keep browsing the results. So openModificationPanel takes a hideSearch flag instead of being split into two near-copies. hidePanels should probably hide both panels now.

Saving must not depend on where the grid's cursor is when 修改 is pressed, because a search or reload in between can move it. So I keep the bookmark of the record the panel was filled from in m_saleRecord, with -1 meaning the panel was never filled. I also want to know which customer fields the user actually touched, so the save can treat customer data carefully. That goes in a sales::CustomerFlags from SaleRules.h, which means including that header. m_changed is reset on each fill and exposed read-only through changedFlags() so tests can check it.

Tests should pin down these points. Filling the panel clears the flags. Editing only the phone sets only that flag. A double click keeps Panel5 visible, while the toolbar path hides it. 修改 writes to the bookmarked record even after the current row has moved. Activating the window hides both panels.